The test that clicks refresh (Button4) and expects a database error breaks the daily lists' statement with a person whose code is not a number ('x2'). Workers with odd codes are now meant to be handled without failing, so that test loses its trigger. It still has to provoke a real statement failure and check the same error handling.

Today the test inserts person 2 with s_code 'x2' and deletes it after the first message. It relies on the statement casting s_code to an integer and failing. Statements across the program are moving to a shared person-number expression that tolerates codes with no number, codes in blanks and codes that are too long, and these must neither fail nor lose a worker. Once that holds, 'x2' is simply skipped, no error appears, and the test's count of one shown message fails. So I need a failure that is unrelated to person codes.

I will rename accounts_dep.smena.color to colour before the click and rename it back in afterNextMessage, so the schema is restored while the message is up and before teardown. The daily lists' statement probably reads color from smena, so the error detail should name "color". I will assert on that in place of "x2". The remaining checks stay as they are: one message, caption "Ошибка", the generic text, and no open transaction. It still needs a look that the refresh statement really selects that column.